When several processes start on the same new SQLite data folder at once (two command-line runs and a console, say), the first-start migration is not safe. Each process can read "no schema yet" before any of them has made it. Then more than one tries to create the tables and built-in rows, and the others fail. Starts that race like this should simply wait their turn. The schema should be made exactly once. Every process should then find the database ready and go on with its work, without a spurious failure.

Today `migrate` calls `findFirstMigrate`, creates the migrate row through `createMigrate` if it is missing, and checks the version. Only when the version is 0 does it open a transaction for SQLite and run `updateVersion` and `insertBuiltInRows`. The read that decides whether to build the schema therefore happens outside any lock. Two processes on one new file can both see version 0, or both see no row and each create one. Both then go on to run the version-one script. The transaction protects the writes but not the decision that leads to them.

I will open the SQLite transaction before the version is read, so the read, the optional row creation and the schema script all happen under one lock. A second starter then blocks, and once it gets the lock it reads version 1 and returns `UpToDate`. A transaction alone is not enough, though. A deferred BEGIN takes the write lock only at the first write, and SQLite answers "database is locked" at that point instead of waiting. So `transaction()` has to issue BEGIN IMMEDIATE for SQLite, which waits within the busy time-out set through `sqliteBusyTimeoutMs`. I prefer this to a retry loop or an external file lock because the database already serialises writers. We only need to ask for the lock up front.

Because the transaction now wraps the early exits too, every return has to end it. I will add a small `leave` helper that commits before returning `UpToDate` or `UnknownVersion`, rolling back and failing if the commit fails. A `failed` helper rolls back before reporting an error from `findFirstMigrate` or `createMigrate`. For other providers `atomic` is false, and both helpers just pass the result or error through, so that path behaves as before. I still need to check that the code after `insertBuiltInRows` commits or rolls back the same way it does now.

The test should start several threads on one fresh file with a long busy time-out, have them all migrate at once, and then run a unit of work that reads before it writes. Every thread must succeed and the schema must exist once. A second case holds a BEGIN IMMEDIATE lock from another connection while the writers start, to show that they wait and do not fail.